The smart card layer has no way to find out which readers the PC/SC service knows about. Callers can open a context, transmit and release, but they cannot enumerate readers to pick one or report what is attached. We need a way to get the reader names as UTF-8 text. When no reader is plugged in, that should be an empty list, not an error.

The Windows smart card implementation wraps SCard calls behind the platform interface. Today it covers establishing and releasing a context, transmitting, and error text, but nothing that enumerates readers. I'll add a pure virtual `listReaders` to the interface, documented as returning UTF-8 names, and implement it with `SCardListReadersA`. Using the two-call pattern (query the length, then fill) avoids picking an arbitrary buffer size. I take the ANSI form and convert each name with `codePageToUtf8`, which is why this file now needs `platform/code_page.h`. This matches the existing code-page handling rather than adding wide-string conversion here.

There are several edge cases. `SCARD_E_NO_READERS_AVAILABLE` can come back from either call and should map to success with a cleared list. The returned length may differ from the buffer size, so I clamp before walking. The result is a multi-string, so I stop at the end of the buffer or at the first empty name. The test fake has to implement the new method; it records a "list" call and returns a single reader. A test should pin down that call recording and the empty-list case.